The guide's scene program fails when the picture is given as a bare file name such as "scene.png", which is how the guide calls it. It should write into the working folder instead. Loading the OBJ also logs warnings about shader sets, and a clean run should log none.

WriteFileAtomically always calls fs::create_directories on file.parent_path(). For a bare name the parent path is empty, and creating an empty path fails, so the picture never gets written. I only need to skip directory creation when the file has no parent path. The temp file and the rename then resolve against the working folder, which is where a reader expects the picture. Full paths behave as before.

The warnings come from ImportObj pointing importer.MaterialShaderLib at an empty library, sets. The importer looks up each material's shader set there and warns when it finds none. We only use the material's name, to pick the map's material of that name. So I will stop handing it a library rather than filling one. The local sets may become unused, so I need to check for that.

The scene test should run both a full path and a bare name inside a temporary working folder. It should check that the file lands there and that nothing at Warning level or above is captured.